When copying a report into a text file fails partway, because a read errors or a write is refused, the user sees an error message. But the partial file stays on disk, and the function still reports success. A truncated report then looks like a complete one. On failure, the target file should not remain and the copy should count as not done.

Today KopiereTextdatei positions both files at 0 and copies in blocks of kBlock. On a negative read or a failed Schreibe it shows message 58051 and breaks out of the loop. A failed Positioniere also shows 58051. In every one of these cases it still closes both files and returns 1, so the caller cannot tell a cut-off copy from a whole one. The half-written target also stays on disk under its real name.

I'll track success in one flag, vollstaendig. It starts from the two Positioniere calls, and a read error or failed write clears it. A short read still ends the loop normally. After both files are closed, a failure shows 58051 once, deletes ziel with LoescheDatei, and returns 0. Deleting only after Schliessen matters because the handle on text has to be released first. This matches the nearby changes, which make reports fail instead of quietly coming out shorter. Callers that use the return value probably need a look to make sure they handle 0. A test should simulate a failing write or read midway and check that the return is 0 and the target file no longer exists. It should also check that a file whose size is an exact multiple of kBlock still copies fully and returns 1.